Showing a real as decimal text costs several heap allocations every time: one for the layout result, one for a scratch copy of the digits, one or more for the returned string. The dumps format every real they show, so this adds up. I want a double to be formatted into storage the caller owns, with no allocation on the normal path. The text must be exactly what it is today: the fixed and scientific forms, Infinity, and the NaN/sNaN text with its bits. The existing string-returning calls must keep working for other callers.

Today `Layout` takes the scientific text that `std::to_chars` produces and returns a `std::string`. `ExponentOf` finds the 'e', skips a leading '+', and parses the exponent with `from_chars`. If the exponent is outside `kLowestFixedExponent`..`kHighestFixedExponent`, the scientific text is copied and returned as it is. Otherwise the digits are gathered into a temporary string with `copy_if`, and the result is built up by appending: a sign, then either "0." plus padding zeros plus the digits, or the integer digits with trailing zeros, or the digits split by a '.'. `DoubleDecimal` returns that string, or for non-finite values "Infinity", "-Infinity", or "NaN "/"sNaN " plus `HexBits`.

The cost comes from strings built per call on a path the dumps take for every real. I don't want to change the output, only where it goes. So I'll write a `LayoutInto` that writes into a caller-supplied `DecimalText` buffer and returns a `string_view` over what it wrote, and a `DoubleDecimal(bits, buffer)` overload to match. The old `Layout` and `DoubleDecimal(bits)` stay as thin wrappers that lay out into a local buffer and copy into a string, so existing callers, probably including the Real6 code near `EncodesTo`, keep their behaviour. I could have reserved capacity in the string instead, but that still allocates once per real, and the scratch digit string would remain. Writing in place avoids both.

The digits don't need gathering, because the scientific form always has them in known places. They are one digit at index `sign`, then, if a point follows, the fraction between `sign + 2` and the 'e'. So I copy the lead digit and the fraction pieces directly, with `fill_n` for the zero runs. The exponent I parse by hand: `to_chars` always writes an explicit sign after the 'e', so I read the sign at `e + 1` and the decimal digits after it. That also drops the need for `<iterator>` and `back_inserter`.

There are a few edge cases. A mantissa with no fraction, like "1e+05", has no point, so the fraction must be empty rather than a bogus substring. The `e > sign + 1` test gives that. A negative zero gives "-0e+00" and must still come out as "-0". With a negative exponent, the lead digit goes right after the padding zeros. When the digits outnumber the integer places, I copy `integerDigits - 1` fraction digits before the point, because the lead digit is already written. Non-finite values need care too. The Infinity texts can be returned as literals, but the NaN text is still built as a `std::string` and copied into the buffer. That path is rare, so its allocation is acceptable. The buffer must hold the longest output, meaning the full scientific form of a double with sign, the longest fixed form at the exponent bounds, and the NaN text with its hex bits. I need to check that `DecimalText`'s size covers all of these, because nothing here checks the bounds.

Outside this file, the header has to declare `DecimalText`, probably as a fixed `std::array<char, N>`, along with the new `DoubleDecimal` overload. Then the dump code can move to the buffer form where it loops over reals. I also need to confirm that `<algorithm>` is already included for `copy_n` and `fill_n`, since this file's includes now list `<string>` but not `<iterator>`.

A test should pin down that both overloads give the same text as before across the boundaries. That means exponent -5 (fixed) against -6 (scientific), and 14 against 15. It also means values with no fraction digits, values where the digits fill, exceed, or fall short of the integer places, negative values, negative zero, ±Infinity, and quiet and signalling NaNs with their bits. It should also check that a reused buffer gives the right result for a shorter value after a longer one, since the returned view must cover only the new length.